Models and parts lists are always built from colours that are on sale now, and there is no way to allow every colour instead. Users who have older or retired bricks, or who do not care about current availability, want a checkbox beside Fill that lifts this limit. It should be off by default so current behaviour stays the same. It needs a clear label and a sensible place in the keyboard tab order.

The form builds its controls in CreateControls, placing cbFill at 297, 356 with size 85 by 17. Button5Click copies the checkbox states into the settings it hands off. Nothing there lets the user choose all colours, so the limit to current colours is fixed. I will add a second checkbox on the same row, just right of Fill, at 382, 356 with size 75 by 17, labelled "All colours". Its initial state comes from start.allColours, the same way cbFill uses start.fill. Button5Click will copy it into settings.allColours. The settings struct and whatever reads allColours probably need that field, and that still needs a look. I will also add a short comment saying that off means colours on sale now.

For keyboard order, the new box belongs straight after cbFill and before spSteepness in SetTabOrder. The window test walks the focus chain from Button1, so its expected list must gain cbAllColours in that spot. The test should pin three things. The box starts unchecked, which assumes start.allColours defaults to false. It has the exact geometry and text of the other geometry rows. It keeps its place in the tab order. These checks keep the default behaviour fixed and stop the layout from drifting.